Typing a single character into the open-file window's filter is slow on big solutions. Every entry's name is searched in full, yet one byte such as "a" or "." matches a large share of the files. A one-character filter should answer quickly, with the same matches and preferred row as now, and without much more memory.

Right now FileIndex::build gathers each bucket's names, in sorted order, into the staged folded-name block, and it records each name's start and walk number. It keeps nothing else about a name. So findMatches has to hand every pattern to findWide or findByteWise, which scan the text of every entry. I want a per-entry word that says which kinds of bytes the name holds. I can compute it with nameKinds from flip/name_kinds.h in the same gather loop that copies the name, while the bytes are still hot. I pass it length - 1 so the NUL is left out. A bitmap over the sorted block would need a second pass over all the text, so this is cheaper.

I size nameKinds_ to total before the loop. Duplicates are dropped later, so after the loop it has to be trimmed to fileOfEntry_'s size, the same way staged.walks is trimmed. Otherwise nameKinds() won't line up with positions. The filter tests should cover bytes that have a kind bit of their own and bytes that share one, such as a digit, and compare against a naive find.